The engine start routine in the supervisor is one long function. It reads about twenty config keys, checks that files exist, exports engine environment variables, builds the command line, picks a log path and then spawns and tracks the process. Because everything lives in one body, any single step is hard to read, change or test on its own. The function should be split into focused pieces. Behaviour must not change: the same defaults, the same error messages, the same environment, the same argument order and the same log file naming.

Today `engine_start` first refuses if an engine is already running. It then reads every setting into locals: model, ngram, mtp, vision and overlay paths, host and port, max context, the MTP gamma, kvsnap and rckpt limits, paged-KV options, parallel, max images, prefill chunk, and the four RoPE strings plus the original context. A `refuse` lambda writes `*err` for each missing-file check except the overlay one. Next the function sets a long run of `TAVRIN_*` variables with `platform::env_set` and `set_or_unset`, fills a `SpawnRequest` field by field, builds a timestamped log path under `logs`, and only then reaches the spawn and the status bookkeeping. The problem is not a bug. The function mixes five separate concerns, which makes it hard to follow and impossible to test piece by piece.

I'll collect the settings in a plain struct, `EngineSettings`, filled by `read_settings(conf)`. Each step then becomes a small function in the anonymous namespace that takes that struct: `check_files`, `export_environment`, `engine_arguments` and `new_log_path`. I prefer a struct over passing twenty parameters around, because the old locals already behave as one record. The struct's numeric fields have no initialisers, but `read_settings` assigns every one of them, so nothing is read uninitialised.

`check_files` returns the first failure's message as a string, or an empty string when all is well. That replaces the lambda, and the caller copies the message into `*err`. It has to take the settings by pointer, because a missing overlay is silently cleared instead of being reported. I'll keep that mutation and document it in a comment. The order of checks stays the same (exe, model, ngram, mtp, vision, overlay, then the rocBLAS/hipBLASLt library directories) so the first-error semantics don't shift. The error texts stay byte-identical, including the literal backslash path hint.

`export_environment` keeps every variable and value exactly as it is now. That includes TAVRIN_KVSNAP being "1" only when the GB limit is non-zero, and TAVRIN_KV_POOL_TOKENS being set only when paging is on and the pool is non-zero. The comment on TAVRIN_API_MAX_IMAGES about the live reader stays too. It must run before `platform::env_snapshot()`, because the snapshot is what the child inherits. I'll build the request as an aggregate `{exe, args, env, cwd}`, so the member order of `SpawnRequest` needs a look to confirm it is exe, args, env, cwd. `engine_arguments` must keep the order: model, optional overlay, ngram only when `same_file` says it differs from the model, optional mtp, then the serve, host, port and maxctx flags, and `--vision-tower` last. `same_file` is defined after the anonymous namespace, so it needs a declaration visible before `engine_arguments`. The header probably provides one, but I should verify.

Later in the function, `probe_host` and `probe_port` switch to `settings.host` and `settings.port`. The spawn, pump and status code is otherwise untouched. Creating the log path still happens after the request is built, as before.

Tests should pin down four things. First, the default values when the config is empty. Second, that an empty MTP_FILE or VISION_FILE drops the matching argument. Third, that a missing overlay is cleared rather than reported, while a missing model reports "model not found: " with the path. Fourth, the exact argument vector, both when the ngram equals the model and when it differs. A check that kv_pool_tokens is unset when KV_PAGED is 0 would also be useful.